The journal cannot close off a period. There is no way to lock the books through a date, to reopen a locked or closed period with a stated reason, or to carry prior-period adjustments into the copy. Entries also do not record who made them and cannot be checked for tampering. Users need these for an auditable close, and locked periods must refuse later changes, bank imports included.

Today an Entry in this header carries a kind, an optional reversalOf and its lines, but nothing about its author or its place in a chain. EntryKind stops at Redo and then Import, so the journal has no kind it could record for locking a period, reopening one or making a prior-period adjustment. I am adding Lock, Reopen and Adjustment to the enum, before Import. Locking is a journal entry dated at the lock date, not a stored setting. That way it is undoable and auditable like everything else, and it changes no records. The kind table that maps names to stored words and titles grows from 12 to 15 in step with the enum.

Entry also gains a user field for the login name and a hash QByteArray chained to the entry before it, so the header now needs QByteArray. The store fills in user at commit when it is null, seals the hash, and adds both columns to older journals. I still need to check whether anything switches over EntryKind exhaustively, and whether the whole-file check below the enum needs the new kinds. A test should lock the books through a date, run an import dated within it, and confirm the import fails, names the lock date, leaves the file byte-identical and records nothing after the Lock entry.